On a first start with no current game, the window puts an empty Console page in front while the games are on Arcade. Also, the game count appears only as a list hint, not in the status bar until the mouse reaches the list. The window should open on a page that has games and show its count at once.

Today FillListsByName brings Console to the front whenever the current item text is missing from LBArcade. With no "Current" entry the text is in no list, so an empty Console page can win over a full Arcade page. FillListsByEmulator only fixes currentListBox when its page is hidden, not when that list is empty. UpdateGameCount both counts and selects the first item, and the count is only a hint, which the status bar shows on hover. I split the counting into ShowGameCount, which also calls SetStatus. UpdateGameCount keeps the select-first behaviour, and RebuildLists calls ShowGameCount after filling the lists, so the count it adds there selects nothing. A FirstListWithItems helper walks the visible tabs for the first list that has items, and the emulator fill falls back to it when the current list is empty. If every list is empty, it keeps the shown page's list.

BringEmulatorPageToFront during the update build must also set currentListBox. It should block PCConsole's signals so that no page-change refresh runs mid-build. The tests need to pin Arcade in front with "2 games listed" in the status text. By emulator, LBSingle should stay selected with "1 games listed". Tests that assumed Console was in front need to set it explicitly.